The browser still does disk work on the GUI thread. Restoring root-folder bookmarks touches every root, and a root on an unreachable share can freeze the window, possibly for good. Opening a folder also waits for its contents to be read. Bookmark work should move off the GUI thread, roots should be read ahead, and revealing a file should open its parent folders even while their contents are still loading. The model-parts tests must keep checking that roots persist across a restart, and navigation, under this asynchronous behaviour.

Today the tests build `RootFolders` from the preferences alone and `TreeNavigation` from four callbacks: roots, tag-scope folders, tag-scope samples, and whether a tag filter is active. In `restoreBookmarkAccess`, `RootFolders` calls `FilePaths::exists` and resolves bookmarks inline on the GUI thread. `TreeNavigation::reveal` walks only children that already exist, so it stops at any folder whose contents have not arrived. A stalled share therefore blocks the UI, and reveal cannot reach below a folder that has not been read.

I am giving `RootFolders` a shared `LibraryFiles`, used for checks like `kind(root)`, and running its bookmark work as its own job in `m_jobs`. It gets its own job rather than a slot in the shared pool because a root on a dead share can hold its thread forever. `TreeNavigation` gains a leading callback that asks the folder lister for a folder's pending row, and `reveal` now opens each ancestor by path. In this test file the constructors change. The roots test passes `std::make_shared<LibraryFiles>()`, both before and after `f.restart()`. The navigation test passes `nullptr` as the new first callback, since no lister exists there. I still need to confirm that `TreeNavigation` tolerates an empty function on the paths that `setExpanded` and `rebase` exercise.

The main thing the roots test must pin down is timing. Because `persist()` now produces bookmarks off the GUI thread, the test has to wait on `isSettled()` with `QTRY_VERIFY` before it counts `rootsChanged` and before the fixture restarts. Otherwise the reload could read preferences before the bookmarks are written, and the job could still be running when `roots` is destroyed. The expected results stay the same: three change signals, the order C then B, and a full read after reload.